When a block's content writes the same entry over and over, such as a status that changes or a counter that ticks, the table build pays for every write. Each complete line becomes its own name in the sort, so memory and sort time grow with the number of writes rather than the number of distinct entries. I want repeated writes of a name to cost close to one name in the sort, while the result stays exactly the same: the last write wins, groups and the "id" entry are placed as before, and a cut-short last line is still handled.

Today `ScanContent` pushes one `SortName` per complete line, in content order, and records where the last complete line ends in `lines.end`. `EntryOf` never stores a value's length. It works the length out as the next name's start minus two bytes for CR LF, or `lines.end` for the last name. `ReadTable` then relies on the stable sort. Equal names come out in line order, and on a `kSameName` tie the later value overwrites the earlier one. That is correct, but a name written a thousand times is a thousand records through the sort and the tie scan.

I plan to fold repeats together during the scan. A small direct-mapped table of recently met names, 4,096 cells of 8 bytes, should stay in L1 and L2. Each cell holds a 32-bit hash and the name's place plus one. I hash the last eight bytes of the id and of the key, mixing in the key size, with two odd multipliers, and take the cell index from the high bits. On a hit I still compare the id and key bytes with `SameBytes`, because a hash match alone must never merge two different names. When the bytes match, I overwrite the known place with the later line's offsets instead of pushing a new name. The id offset matters here too: `ReadTable` takes `last_dot` from `first + first_size`, so the later line's dot has to count. A full hash table was the other option, but it would grow with the content. A fixed cache that only catches recent repeats is enough for the case I care about, and a miss simply falls back to today's behaviour.

Once places are rewritten, names are no longer adjacent to the lines that follow them, so deriving a value's length from the next name's start breaks. I therefore keep a `value_size` vector parallel to `names`, update it on a hit, and drop `lines.end`. `EntryOf` becomes a plain lookup. `beside_id` is pushed only for new places, and that is fine because the key bytes are the same on a hit. With the extra vector and more names expected per byte, I also retune `kTypicalLineBytes` for the reserve.

Ordering still has to hold for `kSameName`. If a cell is evicted by another name, the next write of the evicted name pushes a new, later place, and the cell now points there. The old place is never touched again. So among equal names, places in order hold lines in order, and the latest place holds the latest write. Since the stable sort keeps place order, last-wins survives. I'll note this next to the tie handling.

Hashing the tail word needs care at the start of the content. `TailWord` loads the last eight bytes directly when the run is at least eight long. For a shorter run it loads eight bytes ending at the run's end and shifts, but only when at least eight bytes lie between `base` and the run's end. Otherwise it copies the run with `memcpy`. An empty run hashes as zero, and the shift path checks `n` first so it never shifts by 64. The cut-short tail line still goes to `lines.tail` before any hashing.

Tests should pin down these cases:
- A name written many times yields its last value.
- The same name interleaved with others that collide in the cache, forcing eviction and a second place, still yields the last value.
- Names whose hashes collide but whose bytes differ stay separate.
- Ids and keys shorter than eight bytes at the very start of the content.
- The value sizes of merged entries are right, including the last entry before a tail.
- `last_dot` reflects the latest write.

The sort's record narrowing elsewhere is separate, though it probably serves the same aim of reducing sort memory.